On Linux, the folder scanner returns files in whatever order the file system hands them back, so a folder session can process the same folder in a different order from one run to the next, or from one machine to another. On Windows (NTFS), the same folder is listed by name, ignoring case. We want the scanner to list each folder's files, and to descend into its subfolders, in that same case-insensitive name order. That makes the row order, the first file, and the tests predictable.

Right now TFolderScanner::Scan walks a std::filesystem::directory_iterator and handles each matching file on the spot. It counts it in FileCount, builds Folder plus the name, fills FirstFile from the first one (with a file_size check), and records it. Subfolder names go into a vector and are handled after the files. Everything therefore follows readdir order, which is arbitrary on Linux. That is why the tests today only compare sorted lists and check a few relative positions.

I will keep the filter loop as it is, but push the matching directory_entry objects into a local vector instead of acting on them at once. I keep the entries rather than strings because the FirstFile block still calls entry.file_size. Sorting the final Files list is not an option, because it would mix a subfolder's files in with the parent's and break the rule that a folder's own files come first. So I sort per folder: the files, and also the subfolders vector, using one comparator. The comparator compares lower-cased names and falls back to a plain comparison when they are equal. That way names that differ only in case, which Linux allows, still get a fixed order. LowerCase comes from StrUtil and probably folds ASCII only.

The header comment should now say the order is name order. The tests can then assert exact sequences. For "*.*", noext should sort before readme.txt. FirstFile should equal the first expected path. The folder session test can check the id, value and FileName columns in exact order.